The tree view's popup builds its own "Extract ..." entry with a hard-coded label and no status tip. It can drift from the list view's Extract action and shows nothing in the status bar. Both popups should show Extract the same way, and a test should pin down each popup's full entry order.

Today EditActions::AddExtract puts the caller's extractList action into the list popup, after the adds and behind a separator. For the tree popup it creates a fresh QAction with the literal text "Extract ...". That copy gets no status tip, so hovering it leaves the status bar empty. If the list action's label ever changes, the two popups disagree. The tree entry can't simply reuse extractList, because it has to trigger extractTree instead of the list handler. So I keep a separate action but take its text and status tip from extractList, rather than adding a second literal.

For the test, I compare the whole popups entry by entry, writing separators as "-". The list popup should read: Add Files, Add directory, separator, Extract, separator, View, View with Notepad.exe, separator, Rename, Delete, separator, Select All, New Folder. The tree popup should read: Extract, separator, Rename, Delete. This pins both the shared label and the position of the separators. The status tip probably deserves its own check as well.